The output-file tests check the program's internal bookkeeping rather than what it does. They read the sample counter, the stream and file handles, the stored output format and the in-memory file name. Those checks tie the tests to how the program keeps its state, so reworking that state breaks them. They also don't prove what matters. The tests should instead check what can be observed: how many images a reader finds in the file after each step, which positions the AVI library was asked to write, how often the stream and file are released, and the file name saved in the settings.

Today the OutputFile tests mostly assert on app.sampleIndex. They expect 0 after OpenImageFile, i + 1 after each AppendImage, and -1 after CloseImageFile or before any open. The exit test also expects app.outputStream and app.outputFile to be nullptr after FinishOutputOnExit. The file-name tests compare app.settings.imageFile, and the header and frame checks read app.outputFormat. Each of these is a field the output code happens to keep. If that state moves or changes shape, these tests break even when the file on disk is still correct. A wrong counter that happens to match would also pass while the file is wrong.

What the tests should care about is the file and the library calls. For the file, I'll add a FramesIn helper that opens the name with plat::avi::Reader and returns frameCount, or -1 when nothing can be read. This only works if the file stays readable after every image, so I'm relying on that, and the helper's comment should say so. For the library side I'll use a recording of AVI calls from avi_calls.h. aviWritePositions gives the positions each write asked for, and aviCallCount counts calls such as StreamRelease and FileRelease. The fixture constructor clears that recording so one test never sees another's calls. For the name, SavedName reads Filenames/ImageFile through noctil_test::SavedSetting, which is what the program actually stores. For the format, SetOutputFormat has to hand back the BITMAPINFOHEADER it set. Tests can then compare against that value and take biSizeImage from it instead of reading app.outputFormat.

I could instead keep the counter checks and just add file checks next to them. That would leave the tests pinned to a field I want to be free to change. Positions and release counts say the same things in terms the library sees. Images go at 0, 1, 2 in order. Nothing is written after a close. Things are released exactly once.

Several edge cases follow. After close, AppendImage must return false, and the recorded positions must still number three, with no further request. A second CloseImageFile must leave the file at zero frames and add no second release. Appending with no image must write nothing. A second FinishOutputOnExit must also do nothing, so both release counts stay at 1 and the positions stay {0, 1}. Before any open, AppendImage still returns false; there's simply no counter to check any more.

The same change of view applies in other places. The OutputFailure tests should record positions {0, 1, 2, 2, 2}, since the failed writes don't advance the position. Rejected rows should leave no write request and a zero-frame file, and the good image that follows should become frame 0. The final-image allocation fixture should keep imageBytes from SetOutputFormat. These tests probably share the call recording, so each fixture needs its own reset.

The tests should pin down several things. The frame count seen by a reader matches the number of images after each append. The order of write positions is exact. The file and stream are each released once, however many times close or finish is called. The saved file name is the one the program reports for numbered and unnumbered runs. The frame bytes read back match the images given, sized by the returned format rather than by app state.